The audio visualization has no way to see what the mixer just produced, because the mixed output is written straight to the device buffer and not kept anywhere it can read. It should be able to read the newest mixed frames from both render paths. Clearing the mixer should also drop any stale frames, so the display does not show audio that is no longer playing.

Today the Mixer renders in chunks of up to kBlockFrames. renderFloat mixes each chunk directly into the caller's buffer. render mixes into block_ and then clamps each sample and converts it to int16. Nothing holds on to the mixed frames afterwards. The header gains a MixTap member with tap() accessors, so every chunk has to be fed into it. I write it right after mixBlock in both loops. In render that means passing the float block_ before the clamp and int16 conversion, so the visualization sees the same float data in both paths. The count passed is n frames, as size_t, not n*2 samples. This probably relies on MixTap treating the data as interleaved stereo, which I still need to check in its write.

clear() resets the tap alongside the voices, active_ and master_, which matches the header comment. A test should render a known signal through both render and renderFloat and check that the tap holds the last frames unclamped. It should also check that the tap is empty after clear().